Error messages that carry a reason are laid out inconsistently. Some put the reason on the same line after ". ", and some put it after a bare line break. Others leave a stray full stop alone on a line when the reason is empty. Every message with a reason should put it on its own indented line beneath the message, without doubled or orphaned full stops, so that errors read the same everywhere.

Today the XML backup errors run the reason on after the message's full stop. A save failure reads "Failed to save XML file X. No such file or directory.", and a refused link reads "... Backup.enc. The file or a folder on its path is a link...". Yet a wrong password or a missing file already comes out as ".\r\n\t" followed by the reason. The browser messages break with "\r\n" and no tab. When their reason is empty they end in ".\r\n.". The cause is probably each message string placing its reason insert and trailing stop by hand. I want the reason laid out once, in the shared formatting of resource strings, not fixed up message by message.

That formatting has to handle several edge cases. A reason that already ends in a full stop must not get a second one. An empty reason leaves just the message and its stop. A reason with no stop after it in the template stays bare. A nested message whose own reason was empty must not leave a break behind. Multi-line library text such as "Error:\r\nrecv\r\nConnection reset by peer" collapses onto the reason's line. The tests here should pin the exact ".\r\n\t" layout for saving to a missing folder and for the link refusal.